Test helpers describe the link number and session of a datagram's header as a packed 16-bit number. Everywhere else, headers are byte sequences, like the ones the existing header builder returns. Checks that a datagram is addressed to a given link and session should compare directly against that builder's output, without converting between the two forms. Failures should also print as readable bytes.

Right now `SlotAndSession` reads the first two bytes of a datagram as a big-endian field and masks it with `ENET_PROTOCOL_MAXIMUM_PEER_ID` or-ed with `ENET_PROTOCOL_HEADER_SESSION_MASK`, returning a `std::uint16_t`. Meanwhile `Header(slot, session)` produces `Bytes`. So a test can't compare a datagram against an expected header without rebuilding the integer on one side. I want a helper that returns the same `Bytes` shape with the flag bits stripped, so the comparison is equality of byte vectors.

Since the kept bits form a contiguous low mask, I only need to clear the top two bits of the first byte (mask 0x3F) and copy the second byte unchanged. That avoids the shift-and-recombine. A static_assert pins the assumption that session mask and max peer id together equal 0x3FFF, so a change in the ENet constants fails at compile time instead of silently. As before, nothing checks that the datagram has at least two bytes, so callers still have to ensure that. Every caller of `SlotAndSession` needs updating to compare against `Header(...)`. A test should confirm that a datagram with flag bits set gives exactly `Header(slot, session)`.